Object keywords such as "prop " or "actor " are matched anywhere in the text today. A dial's name line like "name lift prop arm" is then taken for the start of a new object block, and the actor list and the dial readings come out wrong. Only keywords at the start of a line, after its indentation, should begin an object block, the same way the channel reader treats them.

ForwardFinder::Next currently hands back InStr's next raw occurrence of the needle. When a query comes in below the previous one, it searches only the window between the two starts. The finders for "actor ", "prop ", "light " and "camera " therefore land on words in the middle of a line. I want the finder itself to take an optional line-start mode, off by default so other callers keep today's behaviour. In that mode an occurrence counts only after a LF or CR plus any blanks and TABs, or at the very start of the text. I'd rather keep the filter inside the finder than in each caller, because the window logic then still applies, only to qualifying hits.

The helper walks the occurrences with find inside a bounded stretch and checks each one with AtLineStart. Every rejected hit has to fall through to the next, and it must return 0 when from lies past the end. Both the keyword-finder factory and AddActorMaterialGroups need to pass the flag. The tests should cover dial names holding "prop ", "actor " and "light ", with both indented and unindented lines. They should also check that the literal reader and the block finder agree on random texts.